The test helpers start child programs in two places, RunProgram's ChildProgram::Start and RunProgramClosingOutput, and each repeats the same steps: build argv, open two close-on-exec pipes, fork, redirect standard input from /dev/null and standard output and error into the pipes, exec, and close the write ends. The copies have already drifted. Only one carries the note about building everything before fork, and only one resets SIGPIPE. I want a single place that starts a child, with both helpers behaving exactly as they do now, so that a future fix to child start-up reaches both.

Today ChildProgram::Start and RunProgramClosingOutput each set up a child by hand. Both build an argv vector from the program and its arguments before forking, create the out and err pipes with pipe2 and O_CLOEXEC, fork, and in the child open /dev/null as standard input and dup2 the pipe write ends onto descriptors 1 and 2 before exec. The parent then closes out[1] and err[1]. Start hands out[0] and err[0] to a reader thread through Collect. RunProgramClosingOutput reads out[0] itself until it sees a newline. On failure the two return differently, false in one and an empty ProgramResult in the other, but in both cases the failure is a pipe or fork error.

The one real behavioural difference is SIGPIPE. RunProgramClosingOutput resets it to SIG_DFL in the child, because its purpose is to close the output early and watch the child die of a broken pipe. That only works if the child is not inheriting an ignored SIGPIPE from this process. ChildProgram::Start leaves the disposition alone. I do not want to change either behaviour while merging the copies, so the shared routine takes a flag. RunProgramClosingOutput passes true and Start passes false. The other obvious option is to always reset SIGPIPE, which would be simpler. I reject it because it would quietly change how every ChildProgram child reacts to a closed pipe, and that is a different change from the one I am making.

The shared routine belongs in an anonymous namespace so it stays private to this file. It needs to hand back the pid, or -1 on any failure, and leave the read ends in the caller's out[0] and err[0]. That matches how both callers already use the pipes, since each keeps its own reading logic. The comment that argv must be built before fork has to move with the code. It is the real constraint here: reader threads for other children may hold the allocator's lock at the moment of fork, so the child must not allocate. It applies just as much to RunProgramClosingOutput, which already built argv first but never said why.

There are a few edge cases. If the first pipe2 succeeds and the second fails, the first pipe's descriptors are not closed, and the fork failure path likewise leaves both pipes open. Both originals behaved this way, so merging keeps it unchanged rather than making it worse. It may be worth a look separately. The child's tail, which probably still runs execv and then _exit(127) as Start's copy does, must stay identical for both callers so that a missing program still shows up as exit status 127. RunProgram is not affected beyond reordering, since it goes through ChildProgram. Because the routine has no separate declaration, it must come above its callers, RunProgramClosingOutput and ChildProgram::Start, in the file.

For tests, the existing users of both helpers are the check. A test that uses RunProgramClosingOutput should still see the child end by SIGPIPE after its output is closed. ChildProgram-based tests should still collect full output and exit codes through Wait with kProgramTimeoutSeconds. A missing program should still come back as a failed start or a 127 exit, as it did before.